The same ASCII lowercase loop is copied into several places: the YAML null-root check, format-name lookup, axis names, and slab polarization. The C-locale strtod setup is duplicated the same way. These copies should be collapsed into one shared text helper each, so they stay consistent.

In read_yaml, a plain scalar root of "null" or "~" counts as an empty document, matched case-insensitively. Today I copy r.text into a string and lowercase it with a hand-written loop that maps only 'A' to 'Z'. That same loop also appears in format_from_name, in axis_name, and as a private ascii_lower in the slab facade. I want one shared text::ascii_lower in a text/ascii header and every caller using it. I keep it ASCII-only and deliberately avoid std::tolower, because tolower depends on the process locale. That locale sensitivity is the very problem the strtod_l code elsewhere works around, and the same cleanup moves that code behind a text::c_double helper.

Here the change is only the include plus a single call. Behaviour should stay identical: "NULL", "Null" and "~" still give an empty Object root, and non-ASCII bytes pass through unchanged. A test should pin down both the mixed-case null root and a non-null plain scalar root.